The club history screen and the position graph show only Russian text. Everything is hard-coded: the heading "Статистика выступлений команды …", the graph heading and its "в … году" line, the league names "Высшая" and "Первая", the cup stage texts, the column titles and the axis titles. Other screens can already be translated, but these two cannot. I want every fixed string on both screens to be a translatable message under the "ClubHistory" context. Club names and years should still be filled in at display time. The Russian output must stay as it is today, so tests and the current game look the same.

Today ClubHistoryContent and BuildPositionGraph build finished Russian strings. The history heading is the literal "Статистика выступлений команды " joined to the club name, which is cut with Utf8Left to 59 characters. The graph heading works the same way with a cut at 55. The year line is "в " plus the year plus " году". Row.League gets one of two literals, HistoryCupStageText returns literal stage names, and the header holds plain string_view constants for column and axis titles. A translation catalogue has nothing it can pick these up from. A translated message also cannot be glued together from Russian fragments, because word order differs from one language to another.

I'll do what the sell-player screen does. Each fixed literal gets wrapped in Translatable with the "ClubHistory" context. Each sentence that has a dynamic part becomes a TextPattern: the context, a template with %1, and the argument. A one-word part could be translated on its own and concatenated, but "в %1 году" shows why that fails, since the year sits in the middle of the sentence. The pattern lets a translator move the placeholder. Heading and YearLine change their type from std::string to TextPattern. HistoryRow::League becomes a string_view, which works as long as Translatable yields something that lives as long as the program, as the constexpr uses in the header suggest. HistoryRow::Cup stays a std::string; I only note its context in the comment.

The club name stays truncated, and it keeps the same limits as before. Here the limit was on the name itself, unlike the sell screen, where it covered the whole line. So Utf8Left(ClubNames(club), 59) and Utf8Left(…, 55) move unchanged into the pattern argument. The stage "     финал" keeps its leading spaces inside the message so the layout does not shift. The empty default case stays empty.

Callers need to follow. TfmGraphMonitor currently calls ToQString on the heading, the year line and the axis titles. It has to call Translated on the patterns, and Translated with the "ClubHistory" context on the static titles. The history screen widget probably needs the same treatment for Heading, kColumnTitles, League and Cup, and I still need to check where those are read. The header also gains the Translatable include.

Tests should compare rendered text, not raw fields. Rendered(history.Heading) should equal the old concatenation with the club name. Rendered(graph.Heading) should be checked the same way, and Rendered(graph.YearLine) should be "в 2003 году". That confirms the default Russian output is exactly the same as before.